The crosshair picture used while aiming has no test. Nothing checks that the frame shown in play marks the exact spot where a shot lands. A redrawn or shifted Cross.png could put the mark off the pointer, or cover the target, and nobody would notice. That needs a guard.

The picture tests already pin the pointer: its tip is the top-left pixel, and the far corner is clear. The crosshair is the other case. It is drawn centred on the pointer, so what matters is the middle of its frame. The frame used in play is probably frame 2 of Cross.png. I want to check it with the existing Load and PixelAt helpers. At the centre, (32, 32), the pixel should be fully opaque and clearly red: a high red channel and a low green one. Thresholds, not exact values, so a slight colour retouch still passes.

The second property is the clear ring that lets the target show through. I'll sample four diagonal points 8 pixels out from the centre, one in each direction, and expect alpha 0 at each. Diagonals avoid any crosshair arms that may run along the axes. I'll stream the offset into each failure so the bad side is clear. The image should be asserted non-null first so a missing file fails cleanly.